An application that asks this PKCS#11 module to wait for a slot event has no way to learn when a card is inserted into or removed from a reader. Blocking waits for slot changes should work: a reader slot should report changes seen through PC/SC, while slots that never change should simply never report. This matters for applications, such as those loaded through p11-kit, that watch for cards instead of polling the slot list themselves.

PKCS11Slot has virtuals such as release and LogInfo, but nothing that tells calling code how a slot's state can change. Code that waits for slot events therefore cannot decide which slots to watch and how. I would rather not have that code downcast to PKCS11ReaderSlot. So I am adding a virtual changeSource to the base class that returns a small enum. None means the slot does not change, Pcsc means changes come from a named PC/SC reader, and Polled means the only way to notice is to ask again. The default returns None and ignores its argument, so slots that never change need no edits. PKCS11ReaderSlot overrides it and reports Pcsc with the reader name written into the string pointer. I still need to check whether that override must tolerate a null pointer. Since the header now uses std::string, it needs <string>. The constructor and the access specifiers also get reformatted to the narrower style the neighbouring files are moving to.

Other pieces change alongside this. The PC/SC call table gains SCardCancel, probably so that a pending wait can be broken off when the library finalizes. The initialize code includes the new slot-event wait header. A test should pin down three things. The base default returns None and leaves the name untouched. A reader slot returns Pcsc with its own reader name. Slots reporting None are never waited on.